The test helpers fail too quietly. If a scratch directory cannot be created, TempDir comes up with an empty path, and tests then run against nothing and fail in confusing ways far from the real cause. TempFile::contents loops over chunked reads where one read of the whole file would do. Setup failures should show up at once, and the helper code should be simpler.

Right now the TempDir constructor calls mkdtemp and sets path_ only when it succeeds. On failure path_ stays empty and the destructor skips remove_all because of the empty check. A test that then builds paths under an empty directory writes relative to the current directory or fails much later with an unrelated-looking error. I'll throw std::runtime_error that names the pattern, which means adding <stdexcept>. Once a constructed TempDir always has a real path, the empty guard in the destructor has no purpose, so I'll drop it. remove_all still takes an error_code, so teardown can't throw. Any callers that checked for an empty path are probably no longer needed and should get a look.

For TempFile::contents, the loop reads 64 KB blocks with pread until it hits zero. The fd is a file we own, so I can lseek to the end for the size, allocate that many bytes, and pread once from offset 0. A short or failed read gives back "(unreadable)" so the mismatch is obvious in an assertion message. The lseek call is also what reports the size, so it is used directly. A test should check that a missing temp root makes the constructor throw, and that contents() returns exactly what was written, including an empty file.